When a program's tray menu changes (an item's caption or enabled state), a menu that has already been exported to a panel as a StatusNotifierItem's D-Bus menu keeps showing the old state. The panel should reflect menu changes. Separately, asking whether a tray is available should not lock Qt into a tray protocol while the icon is still waiting for a notification area.

Today formChanged only passes the property on to the form's window, so a Property::Menu change never reaches the tray drivers. A panel reads the exported menu itself, so nothing on our side rebuilds it. I'm giving each TrayDriver a menuChanged hook and calling it for every entry in trays_ whenever the property is Menu, because the change could be to any menu a tray's popup uses. The driver can then refresh what it has exported. Whether a tray without an exported item skips this cheaply is the driver's business and still needs a look there.

trayAvailable currently returns false while any driver has not made its icon yet, and otherwise asks QSystemTrayIcon. That question settles Qt's protocol choice for good. The driver now tracks more states (item, X11 icon, waiting), and iconMade no longer covers a StatusNotifierItem. So when a tray exists, I let the first driver answer through available(). Only with no trays do I fall back to asking Qt. A test should check that a menu edit reaches an exported item, and that trayAvailable does not ask Qt while a driver is waiting.